The ARGB32 drawing target can do plain blits and masked alpha blits, but it cannot draw scaled or rotated. Its stretched, rotated, masked, single-colour and two-colour variants never reach a routine for any source format. Scaled copies, such as an image loaded at a new size, therefore come out wrong or not at all. I want every source format that can sensibly be scaled or rotated onto ARGB32 to draw correctly. Combinations that cannot work, such as a mask with no usable image behind it, should draw nothing rather than misread memory.

BuildDispatch is a constexpr function that fills a uDrw_DrawDispatch table. Today it fills the plain and masked-blit slots for each source format. For A5_2 there is one set of aapfnBlitAlpha entries, one per mask column, each through uDrw_AlphaBlitEntry. The stretch and rotation slots are never assigned: apfnStretchBlit, apfnStretchBlitColor, aapfnStretchBlitAlpha, apfnRotBlit, apfnRotBlitColor, aapfnRotBlitAlpha and the two two-colour arrays. Whatever the bitmap does with an empty slot, probably nothing, no scaled or rotated drawing happens. Code that scales through StretchBlit is left without a working path, for example the uPic CopyInto path when sizes differ.

The fix I want stays in the table. The stretch and rotate work belongs in entry templates parallel to uDrw_AlphaBlitEntry, so I include uDrw_StretchBlitAlpha.h, uDrw_RotBlitAlpha.h and uDrw_RLECompressedBlits.h. Each masked slot points at a template instance parameterised by source access, mask access and the ARGB32 destination access, Acc. I could write one generic routine that switches on format at run time, but the existing table already chooses per format at build time. Staying with that keeps the inner loops free of branches and keeps the pattern consistent.

Several format choices need care. ARGB32 stretched onto ARGB32 can use StretchBlitOwnFormat, while the others convert through StretchBlitOtherFormat. The RLE8 and RLE16 sources get their own stretch routines from uDrw_RLECompressedBlits, which only magnify by whole factors, and the comment should say so. For rotation, only an RGB32 source keeps its own layout and honours the colour key; the others go through RotBlitConverted. Colour (tinted) variants only make sense where the source carries alpha: ARGB32, A8 and A5_2.

The masked tables are indexed [source][mask], with a uiNone column meaning the source is its own mask. In the stretch table ARGB32 uses IntAlpha, while A8 and A5_2 use RGBAlpha, with their own access standing in as mask under uiNone. In the rotated table ARGB32 colour is read through the RGB32 access with IntAlpha. RGB32 and RGB565 get no uiNone entry because they have no alpha of their own. An RGB32 source with a run-length mask stays empty in the stretch table, because that routine expects an image the RGB32 bitmap is not, and drawing nothing beats reading the wrong memory. The two-colour variants only accept A5_2, since other formats' bytes are not two-colour codes, matching the plain two-colour blit. Filled slots and deliberately empty ones both get a comment so the gaps read as intentional.

Other pieces must exist for this to link. They are the entry templates and the rotated-edge set-up, which probably lives in uDrw_RotBlitParam::RotBlitCalc and produces left and right edges, steps and an end row. I still need to check that each named member (IntAlpha, RGBAlpha, RotBlitOwnLayout and the rest) exists with the slot's exact signature, since constexpr assignment will reject mismatches only at compile time.

Tests should pin down RotBlitCalc's numbers at angle zero and at a quarter turn. They should cover bilinear sampling's shorter steps, which keep every neighbourhood inside the source. They should cover the minimum scale and vertical clipping that advances the edges by the skipped rows. Right-angle rotations and unit stretches should match plain blits pixel for pixel, and arbitrary angles should match exact geometry. Sources sized exactly to their pixels and destinations with guard words catch reads and writes out of bounds. The refused combinations should leave the destination untouched.